The test probe extension still builds its Python-visible functions and coroutine functions the old way, filling in every metadata field by hand and binding arguments inside each body. The runtime layer has moved to a shared way of defining functions and methods, so the probe no longer exercises what the real modules use. Several probe coroutines also declare no parameters at all, so their signatures say nothing. The probe objects should be made the same way product code makes them, keep their names, qualified names, module, docs, defaults and behaviour, and show declared parameters everywhere.

Each probe maker today builds an `mx::FnMeta` by hand, setting name and module, and for some also qualname, doc, globals and a signature from `mx::make_signature`. It then passes a lambda to `mx::make_function` or `mx::make_coroutine_function`, and in some makers that lambda captures the signature and calls `mx::bind_arguments` itself. `make_add` and `make_wait_then` do this fully. `make_guarded`, `make_wait_on` and `make_chain` set no signature and read raw positional `a[0]`, `a[1]`, so their introspected parameters are empty. The pydantic validator `strip_name` sets its qualname to "Item.strip_name" by hand.

The reason for the change is that product code now defines functions through `mx::Builder` and `mx::Def` from runtime/classes.hpp. The openapi2mcp entry, the CLI's `define_command` and the new named proxy client all use them. A probe that keeps the old path only tests code the product no longer relies on, so the probes should go through the builder too. I could keep `FnMeta` and just add the missing signatures, but that still leaves the builder's handling of qualname, module and kept objects untested.

With the builder, the class name passed to it ("Calc", "Item") should give the qualified names the hand-written qualnames used to give. The module probably comes from the namespace's `__name__`. That is why the functions that used to set only `m.module = "probe_mod"` now need a namespace. A small `probe_globals` returns a dict with `__name__` set to "probe_mod" and `__builtins__` set to the builtins module, so `__module__` should stay "probe_mod". I still need to check that the builder reads `__name__` this way. `make_add` keeps using the globals its caller passes in.

Every probe now declares its parameters: `guarded` takes awaitable and log, `wait_on` takes factory, and `chain` takes count. Arguments arrive already bound as `mx::Bound` and are indexed by position. One detail matters for the coroutines. Synchronous bodies can take `Bound&`, but coroutine bodies must take `Bound` by value, because the coroutine frame outlives the call that bound the arguments. A reference there would dangle after the first suspension. `chain` used to capture `wait_then` in the lambda. Now it carries it with `keep(wait_then)` and calls it through `a.kept`, matching how the CLI and openapi code keep `ns`. This keeps the bodies free of captures, so the function object itself owns what the body needs.

The behaviour inside each body stays the same. `wait_then` still awaits, raises ValueError("asked to raise") on the string "raise", and otherwise returns the result plus n. `guarded` still logs the exception type name and rethrows, or appends "done". `wait_on` still awaits what the factory returns. `chain` still sleeps count times and then awaits `wait_then` on a resolved future. The `strip_name` validator still strips its value and is wrapped in `classmethod` and `field_validator("name")`.

Tests should check, for each probe, the `__name__`, the `__qualname__` ("Calc.add", "Item.strip_name"), `__module__` == "probe_mod" and the doc strings. They should check signatures with their annotations and defaults (y=2, n=0), and the newly declared parameters of guarded, wait_on and chain. Keyword calls such as `add(1, y=5)` and `wait_then(aw, n=3)` should bind correctly. Tests should also confirm that chain still returns count through the kept `wait_then`, that the model's validator still strips names, and that errors raised after a suspension still propagate, which exercises the by-value `Bound` in coroutines.